Labels are becoming lightweight, windowless controls rather than separate child widgets, but the twip placement helper only accepts widgets. Labels still need to be placed and rescaled in twips, rounding exactly as other controls do, so forms keep their layout.

Today placeTwips takes a QWidget*, rounds the left and top edges and the right and bottom edges from twips to pixels, and calls setGeometry with the differences. Rounding the edges instead of the sizes is what lets neighbouring controls meet without gaps. Once Label stops being a QLabel, probably no longer a QWidget at all, it cannot go through that path. Yet DesignLayout::scale and placeNamed still have to position labels. I move the edge rounding into a local twipsRect helper that returns a QRect. The QWidget version of placeTwips and a new Label* overload both use it, so the two kinds of control can never drift apart by a pixel. I prefer an explicit overload to a template over anything with setGeometry because it keeps the accepted types obvious.

The header has to include the new label header. When placeNamed is instantiated with a Label, it should pick the overload by exact match. DesignLayout needs to remember labels as QObjects and dispatch on the type. Tests should pin down that label positions scale with the window like widgets do, such as Label2 staying near the bottom edge and Label7 keeping its offset from command2.